Pelidor's main window picks up device events on its own, and it stores incoming pictures synchronously, which freezes the UI thread while each picture is processed and written. The program's start-up helper already owns the UI event loop and handles command-line options. Device notifications should be registered through that helper, and pictures should be written off the loop so the window stays responsive. The application object has no access to either today.

Right now CPelidorApp is default-constructed. It builds CMainFrame from only the settings and the settings file, so ManagerEngineOptions keeps its default of watchDevices = true. The engine then registers for notifications itself and starts its own DeviceNotifications watcher. ParsePelidorCommandLine also picks up "--simulated" into a simulated field. The start-up helper (ProgramStart) now owns the loop and does the device watching, and probably takes its own options, which is why that field can go. So the app needs two things from main: the EventLoop and a callback that registers a window.

I'll give CPelidorApp a constructor that takes EventLoop& and std::function<bool(HWND)>, store both, and pass them on in InitInstance. The loop goes to CMainFrame, and the callback goes into options.watchDevices. A callback keeps the app and engine unaware of ProgramStart. An empty function means no device watching, and test hosts can use that. The header needs WinTypes.h for HWND and <functional>.

Tests should pin down three things: the callback is called once with the frame's HWND after the first query, "--simulated" is no longer parsed into the command line, and picture storage runs off the loop.